SVG drawings get their own size check in the picture loader, separate from the bound every picture already has. One bound should govern all pictures. Oversized drawings, whether sized by width/height or by viewBox, must still be refused, and drawings within the bound must render at their declared size.

In `ReadWithQt`, after turning off format auto-detection, the code asks the reader for the SVG's declared size. If width × height × 4 exceeds `MaxPictureBytes`, it fails with a message that the drawing is "larger than the loader accepts". That duplicates the bound every picture already has. It also makes the test pin down a drawing-only message instead of the behaviour. I am removing this branch so drawings go through the same path as every other format. Before relying on that, I still need to confirm where the shared bound is enforced. It must apply before an SVG's pixels are allocated, and it must catch sizes given only through a viewBox. A drawing whose declared size is invalid also needs a look.

The test should check three cases. A 12000 × 12000 drawing (576 MB) must fail. A viewBox of 24000 × 6000 must also fail. A 3000 × 2000 drawing must load at exactly that size, with a red pixel near its far corner to show it rendered fully. The test should not rely on the error text.